When the Meet web view is closed while its creation is still in flight, the late completion must not ask the engine for a controller for the window that is already gone. Today the test only checks that no controller stays alive afterwards. It should also fail if such a request is made at all.

The test ACreationCompletedAfterCloseIsClosedAndGrantsNothing holds creation in the scripted engine and calls close on MeetWebViewControl. It asserts the host is null, then releases the hold. It checks three things: the promise rejects with MEET_WEBVIEW_CONTROLLER_FAILED, LiveControllers() is zero, and each view created after viewsBefore is clean. A version that still requests a controller after close and then quickly tears it down would pass these checks, even though it does work on a dead window. Counting live controllers at the end cannot tell "never requested" apart from "requested and disposed".

I record engine->ControllerRequests().size() right after the host is gone and before SetHeld(false). After the promise settles I require the count to be unchanged, with a message saying a controller was asked for a window that is gone. Taking the snapshot at close, rather than expecting zero, lets any requests made legitimately before close still count. The production code probably needs a guard that checks whether the host still exists before requesting a controller once creation completes. That is still to be confirmed.